The engine panel currently asks the installed llama-server binary only for its build version. It should also ask which devices that build can see, so the panel can tell the user what hardware a backend can use. Each question should still go to the binary only once, however often the user switches backends back and forth.

The engine panel test installs a fake Vulkan llama-server script. Each time it runs, the script appends a line to an "asked" file and prints "version: 77 (abc)" to stderr. The test switches backends over several rounds and then expects the file to hold exactly one "x" line. That proves the version probe is cached. Once the panel also runs the binary with --list-devices, there are two runs. A file reading "x\nx\n" would not show whether that means one version probe and one device probe, or a version probe that was repeated.

So I change the script to write its first argument instead of a constant. The test then counts newlines with std::count, which needs <algorithm>, and expects exactly 2. It also checks that both "--version" and "--list-devices" appear. I do not fix their order, because the two probes may run in either order or in the background. The fake prints the same version text for both arguments. The device parsing probably has to treat that as "no devices listed" rather than fail. Elsewhere, the backend combo counts grow to 5 where ROCm and OpenVINO are offered. Those tests must follow that, but this test only pins down the caching.